The misbehaving test peer's header comments don't say that its replies carry nothing from the request: no sequence, no command. Anyone writing tests against it may assume the client can match replies by echoed fields. State this explicitly so tests are read and written correctly.

The header describes a peer that answers each request with a scripted series of steps, one loopback connection at a time. GoodReply is documented only as giving status 0 and the payload. What the reply head contains is never stated, in particular whether it repeats the request's sequence number or command. A reader could reasonably assume it does, since a real module probably would. A test then might seem to check reply matching when the client is in fact relying on order alone. I only want to change the comments.

I'll note at the top of the file that replies echo nothing of the request. I'll also add to GoodReply's comment that its head carries neither the sequence nor the command. I'm not changing behaviour. Before writing the wording, I still need to check GoodReply's implementation to confirm it really leaves those fields out. I should also check whether any test relies on the opposite assumption.